Several dialogs and windows each build their fixed-position controls with their own small helpers: naming a widget and setting its geometry, drawing a separator line, and setting a label's text colour through its palette. The same three steps are written out again in the project properties dialog, help, about, menu, subject selection, subject management and a strip of labels, sometimes as a local template, sometimes as a struct-and-loop. This is noisy and easy to get subtly wrong. Consolidate these into one shared place so every form builds controls the same way, with no change in how anything looks or behaves.

Today the project properties dialog, ProjPropF, carries a private template named Place in an anonymous namespace. It sets the object name from a const char* via QLatin1String, sets the geometry and returns the control, and the constructor's initialiser list uses it for NameTxt, SubjectCmb, DueDateTxt, WeightTxt, ClassCmb, NotesTxt and DoneBut. The constructor builds its horizontal separator by making a QFrame with Place and then setting the frame shape. It turns DateErrorLbl red by copying the palette, changing WindowText and setting the palette back. Other forms repeat the same work in their own ways. HelpF and AboutF set names, geometry and palette colour by hand. MenuF builds its separators in a loop of QFrames. SubjSelectF and SubjManageF use an anonymous struct array followed by a loop. One label strip already has its own SetTextColour.

The repetition is the problem, not a fault in behaviour. Each copy is correct but written differently. The struct-array pattern also splits a control's construction from its name and position, so the initialiser list says nothing about where a widget goes. I want one shared header, windows/Controls.h, with three helpers. Placed(control, name, geometry) is a template that returns the control's own type, so it fits in member initialisers. AddLine(parent, name, geometry, shape) makes a named separator. SetTextColour(label, colour) does the palette edit. I keep the template form of Place because returning the exact type is what lets the initialisers stay typed; a QWidget* return would need casts. The name parameter should be a QString. HelpF's TextLabel, AboutF's Line and the strip's MakeLabel then take QString names instead of const char*, while string literals still convert implicitly at the call sites. MenuF::AddButton still takes const char*, so that also has to convert to QString when it is passed on.

In this file, Place goes away in favour of Placed with the same arguments. The separator becomes a single AddLine call with QFrame::HLine, and the red palette becomes SetTextColour(DateErrorLbl, Qt::red). The QFrame include can go, but only if Controls.h provides QFrame, because QFrame::HLine is still named here. I need to make sure the header includes it. LeadingWeighting and the rest of the anonymous namespace stay as they are. The strip file's local SetTextColour has to be deleted, or it will clash with the shared one when it is called.

There are edge cases to keep. The object names must match the previous ones exactly, since lookups or style sheets may depend on them. The name conversion used to be QLatin1String, and the names are plain ASCII, so converting to QString gives the same result. AddLine has to produce the same frame shape and geometry each caller used before. For example, HelpF's vertical line at {118, 8, 2, 279} and MenuF's two lines at tops 101 and 158. HelpF previously set SelBox's name and geometry in the body, and now does it in the initialiser; the result should be the same.

A test should build each affected dialog and check that the children can be found by their object names with the expected geometries. It should check that the separators are QFrames with the right shape. It should check that DateErrorLbl's palette WindowText is red and that the label is hidden at first. It should also check that HelpF's labels come out black.